On the main menu, a key typed while the menu music is playing is not acted on straight away. Each menu pass first waits for room in the tone queue before it queues the next piece of the tune, and on four-colour editions it also waits out the tick's pause. Only then does the key get handled, so the menu feels sluggish. On platforms that can answer keys immediately, the key should be handled without any wait. The tune must still sound note for note the same, and the menu's tick, colour step and tune position must stay in step with a run where nothing was typed.

Today `menuPass` polls the key and then always runs `menuIdle`. `menuIdle` advances the colour step and tick and calls `playNextTuneString` once or twice. That hands the piece to `playMusic`, which blocks entry by entry once the queue is full. On four-colour editions `menuIdle` then calls `platform.pause(menuTickTurns)`. So a key found at the poll waits behind all of that before the menu returns it. The existing four-colour test counts turns through `onPause`.

The lag comes from two waits that sit between finding a key and returning it: the push into a full queue, and the tick's pause. Skipping the tick when a key is in hand would shift `menuTick`, `colourStep` and `tuneIndex` relative to a quiet run. Dropping the piece would leave a gap in the tune. I'd rather keep every tick and every piece.

I'll make the wait explicit instead. Before queueing a piece, wait for room for all its entries with `waitForTones`, clamping the entry count to `ToneQueue::Capacity` for a long piece. Then push it with `QueueRoom::Over`. A separate headless test needs to show that this stops the clock exactly where the entry-by-entry push into a full queue would, so quiet runs keep their timing. The tick's pause becomes `platform.pass(menuTickTurns * MicrosPerTurn)`, so a key typed during it can end it. When `menuPass` holds a key and the platform answers at once, `menuIdle` runs with a hurry flag: no wait for room, no pass, and the piece goes in beyond the bound. The next non-hurried wait must then wait longer, so it catches up. Platforms that don't answer at once keep the old flow, because hurry is false there.

The four-colour idle test has to follow the change from pause to pass. It hooks `onPass` and converts microseconds back to turns, still expecting 1000 turns per tick.

The new test runs the menu twice for 300 passes on the sixteen-colour edition, with the idle hook cleared and answers-at-once on. One run types "x" on passes after 40 that are multiples of 7, probably so the queue is already full by then. For each keyed pass it checks three things: the key comes back, `nowMicros` did not move, and the queue holds more than `Capacity` entries. That last check proves the piece went in over the bound rather than waiting. Both runs then pause 500000, which the test's comment says is ten seconds, so the queue drains. The test then compares the finished tones entry by entry, frequency and duration, along with `tuneIndex`, `menuTick` and `colourStep`. Matching tones show the catch-up leaves no gap or overlap in the tune.